The string grid view depends on the whole Workspace type only to read two user options: jump on Enter and double-click auto size. Tests and other users must build a full Workspace to drive the grid. The grid should take just those two flags and still pick up changes made while a dialog is open.

Right now StringGridView holds a const Workspace pointer. jumpOption() reads Enable_Jump_Field_Tables through it, and it is gated by m_enterNavigation. autosizeOption() reads Enable_Double_Click_Auto_Size. So the view includes workspace.h, and the test fixture builds a real Workspace only to flip two bools. I could copy the two values into plain bools at setup time, but the header promises they are read at each key press and double click, and they may change while a dialog is open. Copies would go stale. So I keep pointers, but to the two bools themselves, each allowed to be null, which switches that option off just as a null workspace used to.

Every caller of setWorkspace has to pass the addresses of both ctx.workspace fields instead: the header-params dialog, both client grids, and any other caller I still need to find. The test can then use a small local struct. Tests should check that Enter jumps only when the flag is true and m_enterNavigation is on. They should check that toggling a flag after setup takes effect. They should also check that null pointers disable both behaviours.